The simulated boot-loader chip model has no description of how it responds on the wire. That includes the handshake, the reply framing, status codes, baud switching, erase/write/CRC behaviour and what happens after the application starts. Test authors have to reverse-engineer this from the implementation. A concise summary of the modelled protocol should sit right above the class.

BootChipModel derives from DeviceModel. Anyone writing tests against it has to dig through its handlers to learn what it emits. They need to know that a 0x7E 0x7E pair is answered with 0xAA 0xBB, and how a reply frame is laid out: 0xAA, code, length, data, 0x55. They also need the per-command reply sizes, including 24 bytes for 0xA1 and 7 for 0xD8, and that 0xE7 answers unknown commands and a rate switch of the other kind. I want that contract written down once, next to the class, rather than scattered across test comments. The behaviour itself doesn't change.

I'm putting it in a block comment and not a separate document, so it stays beside the code it describes. The subtle points deserve explicit mention. expectedBaud() changes only after the 0xA3/0xAF reply is written. The closing record is recognised as 20 data bytes with EF 77 AA 55 at offset 4. The 0xD8 CRC is CRC-16/X-25, computed from the lowest block address written before the record, with status 0 meaning equal, 2 not equal and 6 no record. After 0xE3 the chip greets once bannerDelayMs has passed and then waits for a handshake at its connect rate again. I still need to check each claim against the handlers before writing it down. Existing tests should already cover these points.